The editor renders every terrain block at full detail, which costs frame time on large landscapes. Distant blocks should be drawn with less detail, and overlays should match the detail the terrain actually uses. The status line should say when level of detail is switched off.

Today drawFrame runs the tool, draws the brush focus, the terrain, the share tint and the overlay pass, all against one fixed set of block geometry. Nothing decides per frame how detailed each block should be. I want the render cache to choose detail levels once per frame, and I am placing that call right after runTool, so any edit the tool makes this frame is taken into account first. That placement probably also lets the later passes, the share tint and the overlays, read the same choice. drawShareTint now takes a non-const RenderCache, probably because it may touch per-block detail data. I pass &cache.detail into drawOverlayPass as a pointer, so callers that want full detail can pass null. That signature still needs a look.

The header for terrain lighting has to be included. The status model gains a fullDetail input and a "Full detail" field, shown dimmed on the right-hand side of the status line. Tests should pin down that the detail field is empty by default and reads "Full detail" when fullDetail is set. Where the real detail choice comes from, such as a toggle, is still to check.